The run's memory budget undercounts what decoding a PNG really costs. While a picture decodes, the budget should hold the decoder's own working memory alongside the picture's pixels. A sixteen-bit-per-channel PNG needs considerably more working memory than an eight-bit one before it is reduced to eight bits, yet it is charged as if it were eight-bit. A large sixteen-bit file can therefore go past the limit the budget is meant to enforce. The budget's peak should match what both kinds actually take, and once loading ends only the picture itself should remain charged.

The STB codec reserves `pictureBytes` (width × height × 4) for the decoder's block and releases it after the copy into the picture. The picture's own pixels count separately, so an eight-bit RGBA decode peaks at twice the picture. For a sixteen-bit source, stb first produces sixteen-bit pixels, which is twice the picture's size. It then converts them to eight bits in a further block while the first is still alive. That is three pictures' worth next to the picture itself, and only one is charged. I plan to size the decoder's share as `pictureBytes` times 3 when `stbi_is_16_bit_from_memory` reports sixteen bits, and times 1 otherwise. `AdmitDecoding` gets the matching total, and the same amount is released at the end. I prefer that over a flat worst-case multiplier, because a flat one would refuse ordinary eight-bit pictures that fit. While I'm in the codec, a header that `stbi_info_from_memory` cannot size should be refused outright rather than decoded unasked.

The test file needs a way to build sixteen-bit PNGs. `MakePng` writes bit depth 8 into IHDR and slices each row as `width * 4` bytes. I'll give it a `bitDepth` parameter that defaults to 8, so existing callers keep their behaviour. Rows then become `width * 4 * bitDepth / 8` bytes, and the depth goes into the header. The pixel data still goes out as one stored deflate block whose length is a `uint16_t`. So the test picture has to stay small: a 16×16 sixteen-bit image is 16 rows of 1 + 128 bytes, which fits easily.

The new test resets `nMemoryBudget::Run()` and loads a 16×16 PNG at each depth. For eight bits the peak should equal exactly two picture sizes, and for sixteen bits four. Both are stated in multiples of `picture.GetByteSize()`, so the test does not hard-code byte counts. Checking for equality rather than an upper bound pins the exact accounting and would catch over-reservation as well as under-reservation. After the load, `GetUsed()` must equal the picture's size, which shows the decoder's share was fully released and only the picture still holds budget.

The exact peak only comes out right if the decoder's reservation is taken before the picture allocates and is still held while the picture holds its pixels. That is the ordering in `Load`. If the order ever changes, this test should fail, and that is the point of it. The input bytes are a constant fill, since only sizes matter here.